We want a program that measures the running game's figures: ticks, input samples and frames a second, CPU share and peak memory. It should also count the CPU used by the private X server it starts. Today the test support's X server wrapper gives no way to find its process, and the general helpers are tied to the game-process header. They need to be reachable from measuring code outside the tests too.

The header's xvfb_server launches Xvfb and keeps the child's id in pid_, but only display() is public. A figures program that wants the X server's CPU time, for example by reading its /proc stat entry, has nothing to read. I will add a plain pid() accessor rather than moving the CPU reading into the wrapper, because only the measuring code cares about that. The same header also holds general helpers. eventually polls a condition until a limit passes. log_files lists the .log files under working_dir/logs, sorted by name, which sorts them oldest first. Neither depends on child processes, so I want them where other code can use them without this header.

I am moving the directory scan into the shared file helpers as log_files_in, with the same behaviour: errors are ignored through an error_code, only the .log extension counts, and the list is sorted. log_files stays as a thin wrapper, so existing tests keep their call. eventually goes to the waiting header, which this header now includes, so callers here still see it in the same namespace. Its 50 ms default step and the check-before-deadline order need to stay as they are. I still need to confirm nothing else defines eventually twice, and that the algorithm include moves along with std::sort. The existing log and process tests should pass unchanged. A check that pid() is positive after construction would pin down the accessor.